The renderer's help and option parsing assume WAV input only, yet people keep libraries of MP3, FLAC, AAC, Ogg and other sound files and want those rendered and found in folders the same way. The help should say which sound files are read, how lossless and lossy ones are analysed, and what happens to files with no sound. Users also want a way to point at a pixel of a rendered picture and learn which shape is there and which moment of the sound drew it, with shape lines naming the chunk that drew each shape.

Today the description, the positional argument text and the folder paragraph all speak of WAV files. The folder example maps "03 Song.wav" to a PNG, and --list-formats only prints picture formats. Other files now let the command read whatever FFmpeg's libraries decode, recognised by content, so this text has to catch up. A user reading --help should learn several things. Lossless files give their own samples at their own width. Lossy and float files are analysed as the 16-bit samples an ffmpeg pcm_s16le conversion writes, without encoder delay and padding. Only the first audio stream is used, a file without sound is refused, and damaged packets produce one warning line. The status record gains a warning field, and the help states that a warning never fails an input.

I am adding the sound formats to --list-formats as a fixed table appended after the picture writers. The command cannot usefully ask FFmpeg for every demuxer it knows. That would be a huge, unreadable list, and the suffix does not decide anything anyway, since content does. So I list the common ones with a short note each: lossless with its own samples, lossy as 16-bit, gapless for MP3, 48000 Hz for Opus. A final "other" row says anything FFmpeg decodes is found by content. The option's own help line changes to "picture and sound formats".

The second need is --at X,Y. Shape lines gain a "chunk" field so each shape can be traced to the chunk that drew it. The help documents the new line form and that --at prints one JSON line about the topmost shape at that pixel. That line carries kind, colour, chunk, the chunk's time, its peak frequencies and level, algorithm, chunk size and file, with "shape" null when nothing is there. The lookup itself probably belongs with the shape-origin tracking in the canvas code. That code still needs a look, along with a field on the options struct to carry the point.

Parsing --at happens here, in a small parsePixel helper. It trims the text and accepts only two runs of one to nine digits separated by a comma. That keeps negatives and signs out and keeps toInt from overflowing. The point is then checked against QRect(QPoint(0,0), options.size). Because QRect's width and height come from the size, contains() rejects X equal to the width, so the message names the picture's size. This relies on options.size being settled before this point in parseRenderCommand, which I should confirm. Like --shapes and --analysis, --at takes a single input and no folder. It joins the options refused with --update, since --update keeps images only. It also joins those refused with --video, since --video must be the only output. The option is registered in addOptions after --recipe.

Edge cases worth thinking through: "0,0" is the top-left pixel and must pass. Spaces around the value are tolerated by the trim, but not inside it. A malformed value gets a message quoting what was given. An out-of-range point is reported before the single-input complaint, which seems fine since both are usage errors.

Tests should pin several things. Every shape line carries the chunk matching the render list record, and for Frequency Dots shape i is chunk i. A WAV of silence with a 1 kHz burst at 3 s and a 2.5 kHz burst at 7 s should report, at a pixel covered by each burst's shape, the right frequency and start time, and null where no shape lies. On the folder side, FLAC and MP3 files, including an upper-case suffix, are found and mirrored to PNGs. A picture file, a fake "fLaC" text and a playlist are passed over, because content decides, not name.